When a JPEG decode ahead runs side by side, with each picture made on a thread of its own, the long fill of each new picture and the scanline decode keep a processor busy for milliseconds without a break. A thread woken on that processor, such as the display server answering the window's thread, is held back, and painting that waits on the decode stalls. The side-by-side decode should give way to waiting threads at regular points. It must still make exactly the same pictures, and the same number of pixel bytes, as the plain decode on the decoding thread.

Today `decodeInto(plan, sideBySide)` makes every picture after the first on a thread of its own through `Picture::create`. That call fills the whole image in one `fill()`, and the decode then reads every scanline in one loop. Most of that fill is the first touch of fresh memory, which can be slow in some virtual machines, so a thread woken on the same processor waits until the fill or the decode finishes. The existing test covers only the plain path: two sizes, decoded on a separate thread, checking pixel bytes counted there and comparing the pictures against the whole decode scaled.

I will add a giving-way variant of picture creation, `createGivingWay`, that fills in bands of rows and yields after each band. Both it and `create` go through one private helper, so size checks, nil results and the uniform colour stay shared. In `readRows` I will yield every band of rows when the decode gives way. Both are used only when `sideBySide` is set. Lowering thread priority is another option, but it would also slow the decode that something is waiting for; a yield only hands the processor over when another thread is ready. The band fill has to write what `fill()` writes for a 32-bit RGB image: the new colour with full alpha, over `bytesPerLine()/4` words per row so any padding matches too. The last band is cut short with `std::min` when the height is not a whole number of bands.

The edge cases are those leftover rows and tiny pictures. The picture test should compare `createGivingWay` against `create` for sizes below, at and past one band, including 1×1, 16 and 17 rows and a large odd height. It should also confirm nil for a zero width, a negative height and an oversize picture.

In this reader test I will run the existing check twice, once on the decoding thread and once side by side. I will add a third size, 301×17, with a height that is not a whole number of bands; as the last size it is made on a thread of its own. The expected bytes become 5733268, the sum of the three sizes at 4 bytes a pixel. The pictures count becomes three. The check that planning makes no picture bytes stays. `SCOPED_TRACE` will say which mode failed.